When the unit pool has room for an instance's root but not for its draw lists, starting the instance builds a root that is already dead. The instance then plays, stops at once and goes idle, and the caller has to restart it. The start should instead wait and retry next frame, as it does when no block is free at all.

Today StartInstance destroys any old root and builds a new one from the package. It returns early only when that build yields null, and in that case the slot stays in its starting state and is retried next frame. If there is exactly one free block, the root gets it but its draw lists do not. The root comes back with alive false, is stored in slot.root anyway, and the state machine then takes the slot through stopping to idle. The user sees a start that silently fails.

My fix is to check root->alive right after the build. If it is false, I delete the root so its block returns to the pool, and I return without touching slot.root. The slot then stays in starting, exactly as it does when the pool is fully exhausted. I handle this here rather than in the stopping path because the instance should never be seen as playing. The test should pin four things. With one free block the state stays starting, slot.root stays null, and the pool's used count does not change. Once enough blocks are free, the next frame reaches playing without a fresh PlayInstance call.